The fallback to the installed Setting folder only works when the install path is absolute and matches where the program actually lives. A relocated or relocatable install, with the program moved elsewhere, loses its settings. The installed setting location should be found relative to the program's own folder.

Today chooseSettingFolder takes --setting-dir if one is given. Otherwise, when app.settingPath (the Setting folder beside the program) is not a folder, it checks QM_INSTALL_SETTING_DIR as a literal path. That macro is a build-time path, so the fallback only succeeds if the files sit exactly where the build expected. Any install that is moved, or that gets packaged under a different prefix, fails the isFolder check and ends up with no setting folder.

I'll treat the macro as a path relative to the program's folder and prepend app.appPath. I assume app.appPath ends with a separator, but I still need to check that. The other choice is to resolve it against the working directory, which would just move the fragility somewhere else. Because of this, the build side has to change too: it must define the macro as a relative path, probably computed from the bin and data install directories. Otherwise an absolute value appended to appPath gives garbage. A test should install to one prefix, move the tree, and confirm that the settings are still found, and that --setting-dir still takes priority.